The Playback test for a recording's end relies on fixed waits and on the sample rows happening to be consecutive recordings. That makes it slow and possibly flaky. The stale-end and newest-stops behaviour should be checked in a setting where the next recording is well defined.

Right now Playback's EndOpensTheNextNewerAndTheNewestStops double-clicks row 1 and posts a WM_MEDIA_END carrying OpenSerial() - 1. It then sleeps with QTest::qWait(100), checks the row is unchanged, and waits up to 8000 ms each for row 0 and then row -1. The fixed sleep only probably gives the stale message time to be handled. The test also assumes rows 1 and 0 form a chain. The Trips test ListNumbersTripsAndTheEndOpensTheTripsNextRecording already drives the end-opens-next path through a real trip and lands on REC_20240301_083100_F.tat, so the remaining assertions fit there.

I'll drop the Playback test and extend the Trips one. After reaching that recording, it posts a stale end and flushes it with QCoreApplication::sendPostedEvents, so there is no timed sleep. It checks the row stays put, then waits for CurrentRow() == -1 and checks that the time label reads "00:00:00" and that m_captureGate is kGateClosed. That file needs window_messages.h for PostWindowMessage and WM_MEDIA_END. A main() is also going away from another test file, so the runner setup probably needs a look.